When the SMS gateway host silently drops connection attempts instead of refusing them, a long message that is split into several parts waits the full connect time-out once per part. A three-part text therefore blocks the sender for about three time-outs before it gives up. The sender should wait out the first time-out only. After that, the remaining parts should fail at once, the output should carry a single "Error connecting to server host:port" line, and the call should return the gateway-unreachable result. A gateway that refuses connections should still get every part tried.

SendLocalSms splits the text into parts and opens a connection to the gateway for each one. The existing test SendsEveryPartAndFailsWhenAnyPartFails relies on this: after a refused connection, the second part is still attempted. A refusal comes back immediately, so trying again costs nothing. A host that drops SYNs is different. Each connect blocks until the time-out, and nothing carries that outcome over to the next part. The wait therefore grows with the number of parts. I want a time-out on one part to count as proof that the gateway is unreachable for the rest of the call.

One obvious fix is to stop at the first failure of any kind, but that breaks the refusal behaviour the existing test pins down. Another is a single deadline shared by all parts. I prefer to treat a time-out specifically as the end of the call: once one happens, the remaining parts fail without a connect attempt and without printing the error again. The test checks that the whole output is exactly one error line and that the result is kGatewayUnreachable. TNetSmsWays::SendLocal now collects this output into a report string instead of writing to std::cout, so a single line also keeps that report clean.

The test needs a host that drops connection requests locally. I bind a loopback listener with a backlog of 0 and never accept. A couple of non-blocking filler connections fill its queue, so the kernel drops further SYNs. A short sleep lets those handshakes settle. A 400-character text makes three parts, and the call gets a 300 ms time-out. The test asserts that the call takes at least one time-out but less than two. That shows the first part really waited and the others did not. The file will probably need the socket, chrono and thread headers if they are not already included.